The void-prescription and modify-document dialogs opened from the prescription management form are currently created as children of that form while also being held and deleted by a smart pointer. They should instead live as standalone top-level dialogs, with one clear owner, and clean up without problems.

In VoidExecute and ModifyDocExecute, the dialog from CreateDialog is passed `this` as its parent and then stored in a std::unique_ptr<TQelForm>. That gives the dialog two owners: Qt's parent-child tree and the unique_ptr. If the management form is torn down while ShowModalDialog is still running, the parent probably deletes the dialog first, and the unique_ptr then deletes it a second time. With a parent, the TQelForm may also behave as a child widget rather than a separate window, depending on its window flags, which still needs a look.

I am passing nullptr as the parent so that the unique_ptr is the only owner. I prefer this to releasing the pointer and trusting Qt cleanup, because the scoped lifetime is what these functions rely on. Passing nullptr drops any centring or modality that came from the parent, so ShowModalDialog needs checking. Other CreateDialog calls in this file that pair `this` with a unique_ptr probably need the same change. A test should open each dialog, close it normally, and close the management form while the dialog is open, checking for no crash or double free.